Two test files each carry their own private VersionPeer, a fake peer that answers one "read ver" request. The ServerSearch test's copy always answers with this build's version and takes a socket that is already bound. The other test's copy takes a version string, binds its own loopback socket, reports its port, and stays silent when the version is empty. The two copies have drifted apart and duplicate the same protocol reply. I want one shared test helper that both suites use, so the fake's behaviour is defined in a single place.

The ServerSearch test builds its own VersionPeer around a UniqueFd that the test has already bound with TcpSocketOn to 127.0.0.2. It calls listen and accepts one connection on a thread. After the first read it writes two protected lines, the quoted protocol::VersionText and "read ver end", then drains the connection until the peer closes. The destructor shuts down the listening socket and joins the thread. The other suite repeats almost the same class, but it takes the version as an argument and binds INADDR_LOOPBACK itself. It exposes Port(), and it writes nothing when the version is empty. The reply format is therefore written out twice, and a change to it would have to be made in two places.

I am moving the class into a shared test header in the testing namespace, so both files can write `using testing::VersionPeer`. The shared class has to cover both uses. It takes the version string in every case. In the other suite it binds its own loopback socket. The ServerSearch test also passes the socket it already holds, because that test needs the peer on 127.0.0.2 at a port it has chosen, with 127.0.0.3 kept closed on the same port. That is why the call here becomes VersionPeer(std::string(protocol::VersionText), std::move(listening)). Keeping a separate class for the pre-bound case would bring back the duplication I am removing.

The existing tests are the check here. This suite's probe-and-remove test should still keep fs-real and drop fs-gone. The other suite's tests for an empty (silent) peer and a mismatched version should still behave as before. I also want copying deleted on the shared class, as this file's copy did, because its thread captures this. Some includes here, such as thread, may no longer be needed, and I still need to check them.